The photo viewer tests are harder to read and maintain than they need to be, and a few checks lean on details that are not the behaviour we care about. Each test looks up the Done button separately. The fit table carries hand-picked fractional points for where red should appear. The wheel test assumes a particular screen density. The turn test reads an internal property. The stale-lookup test runs as two separate halves. I want the same behaviour covered (fit, zoom, turning, unavailable photos, dropped lookups) with shorter, sturdier tests that do not depend on the machine they run on.

Today `SetUpTestSuite` wraps the graphics-API switch and the two `qmlRegisterType` calls in a function-local static lambda so they run once per process. gtest calls `SetUpTestSuite` for each suite built on `ViewerTest` (`ViewerTest` itself with the wheel test, and the fit, turn and unavailable suites), and the static guard makes that awkward to read. Setting the software graphics API and registering the same two types again before any view is created should be harmless, so I drop the guard and call them directly. I still need to confirm that repeated registration under the same URI and version does no harm in the Qt we build against.

Two tests each call `findChild` for "viewImageDoneButton", and the turn test also asserts on it. `open` already finds the model, the flickable and the picture item and asserts on all of them together. So the button belongs with them: one more fixture member, found in `open` and included in the same `ASSERT_TRUE`. The per-test lookups and the `ASSERT_NE` then go away, and every test that opens a photo checks that the button exists.

The fit rows carry a `red` point, given as a fraction of the picture, that says where the stored left half ends up. That duplicates what the orientation already tells us. Turned upright, the stored left half becomes the top. Unturned, it stays on the left. The test probably already works out whether the photo is turned for its upright size. I can sample near the top middle when it is turned and near the left middle when it is not, at a fixed 10-pixel inset. That removes a column from the table, and the check stays easy to follow for new rows.

The first wheel step asserts that `fullResolution` is still false, with a comment that 800 device pixels still fit in the 968-pixel picture. That holds only at one device pixel ratio. On another screen the first step could legitimately trigger the full read, so the check is brittle. I keep the zoom factor and the about-the-pointer check for that step. The later assertions still cover the full-resolution read once zoom passes what the picture holds. In the turn test, checking `root`'s `turn` property pins an implementation detail. The observable outcomes are the flickable's bounds, the fitted zoom, the centred picture and the Done button reaching its corner, and those are already asserted.

The lookup test destroys three heap viewers mid-lookup and then runs a separate viewer that replaces one URL with another. It reads more plainly as one loop over four stack-allocated viewers. The first three `continue` right after the lookup starts, so each is destroyed before its result arrives. The fourth swaps to the tall photo, waits for loading to finish and expects 1936×2592. That viewer's lifetime now overlaps the pending results from the destroyed ones, which is a slightly harsher version of the same scenario. I keep the URLs as strings up front, since only strings are passed.

What the tests must still pin down: the decoded size and full-resolution flag per row, red on the correct edge, the fitted zoom, zoom about the pointer up to 2.0, the turn keeping the photo centred while the button moves, the Done click closing with one sound, and a replaced lookup reporting the second photo's size without crashing on dropped results.